The "Retorno" menu, which has the entries for reading a bank return file and checking it against the remessa, currently sits in the middle of the menu bar, ahead of "Outros" and the later menus. That shifts the menus users already know and breaks their keyboard paths. Put "Retorno" last on the bar so every existing menu keeps its place.

The menu bar is built from the kRows table, and it looks like top-level menus appear in the order their first row does. The two "&Retorno" rows, LerArquivoRetorno1Click and ConferirRetornoRemessa1Click, currently come right after the "&Acertos" rows. That probably puts "Retorno" before "Outros", "Ferramentas" and the rest, so each of those moves one slot over. People who open menus by keyboard or by position find things in a different place. The smallest fix is to move both rows to the end of the table, after the entries with an empty top-level name ("Sobre", "Ajuda"). Labels, handlers, shortcut values and scopes stay as they are. I considered renaming the mnemonic or adding an explicit order field. Reordering is enough, though, and it doesn't make the row type any more complex.

One thing I need to check is how the builder handles empty-parent rows like "Sobre" and "Ajuda". If they are items placed straight on the bar, "Retorno" now lands after them, which is the intent. I also want to confirm that the "&R" accelerator doesn't clash with any other top-level menu. I'll add a comment so nobody moves the rows back. A test should check the final order of top-level menus: every existing menu keeps its earlier relative order and "Retorno" comes last, with both of its items still there and still wired to the same handlers.